TBitmap's BMP loader rejects run-length-compressed BMP files (RLE8 and RLE4), which are common in older images, so those files cannot be opened even though the class claims to read 1 to 32 bit BMPs. Loading them should work, and malformed compressed data, unknown compression types and read failures should still be reported clearly. The loader should also read only the bytes the picture actually needs.

Today the header comment of LoadFromFile promises 1, 4, 8, 16, 24 and 32 bit BMPs. Its only checks on pixel data are that uncompressed files hold the byte count their header declares and that the pixel count stays within MaxDecodedPixels. Nothing in it mentions RLE8 or RLE4, so I expect the decoder to reject those compression values or misread them. The contract I want keeps the existing guarantees. MaxDecodedPixels is still checked from the header before any allocation, and the bitmap is left unchanged on any error. It adds run-length decoding for 8 and 4 bit images. An unknown compression becomes EInvalidGraphic, and a failed read, not just a failed open, becomes EInOutError.

The tricky part is bounding the input, because compressed data has no declared length to trust. I read up to the end-of-bitmap marker and cap the amount read at four bytes per pixel and row. The stream is never slurped to its end. Bytes between the colour table and the pixel data are skipped, and trailing bytes are never read. Delta escapes and early end-of-line can leave pixels untouched, so those take palette index 0 rather than garbage. Data that neither reaches the end-of-bitmap marker nor ends every row is truncated and raises EInvalidGraphic. LoadFromMemory shares this path. Tests should cover RLE8 and RLE4 round-trips, delta gaps filled with colour 0, a truncated run stream, an unknown compression value, and a file with trailing junk that must not change the result.